The bzip2 compression and decompression streams pose as general-purpose streams but support only one direction each. The compressor has a Read that always throws. The decompressor has a Write that always throws. Both have a Seek that accepts only trivial arguments. Misuse therefore shows up as a runtime exception instead of being caught at build time. Both classes also record the underlying file's position and seek back to it before every operation. That gets in the way of callers that share the file and needs a seekable file. The compressor should only write, the decompressor should only read, and both should use the file exactly where it stands.

Today both classes derive from TCustomBZip2Stream. Its constructor stores the file and caches strm.Position() in FStrmPos, and GuardPosition() seeks the file back to that cached offset whenever the two differ. The compressor calls GuardPosition at the start of Write and of Finish, and adds each flushed count to FStrmPos in FlushStaging. The decompressor calls it at the start of Read and adds each chunk it reads to FStrmPos. On top of that, each class carries the full stream interface. TBZCompressionStream::Read and TBZDecompressionStream::Write only throw "Invalid stream operation". The two Seek overrides throw unless the origin is kCurrent and the offset is zero for the compressor or non-negative for the decompressor. They then return total_in_lo32 or total_out_lo32 and never move anything. The decompressor's Seek accepts a positive offset, yet it still returns the current count without skipping ahead, which is misleading.

The root issue is that these wrappers inherit a read/write/seek contract they cannot honour. I want each class to expose only what it does. The compressor keeps Write and Finish, the decompressor keeps Read, and Write no longer returns a byte count, since it either consumes everything or throws. Once the inherited virtuals are gone, the throwing stubs and the fake Seeks have nothing to override and can simply be deleted. A caller that tries to read from a compressor then fails to compile. I considered keeping the stubs and only dropping the position guard, but that leaves the runtime traps in place and keeps Write's pointless return value.

Dropping GuardPosition and FStrmPos means the streams read and write at whatever position the file is at. For the usual case, one owner doing sequential I/O, nothing changes, because the guard only acted when the position had drifted. The behaviour does differ when a caller moves the file between calls. Before, the stream silently snapped back; after, it carries on from the new spot. Callers that interleave their own access on the same file need a look, and I expect few or none do. The base class no longer needs the position at all. Its constructor definition leaves this file, and the header has to be reworked so it just holds the file reference. The constructor no longer calls Position() on the file, which probably helps with files that cannot report one.

Beyond the header, I need to find every caller that used Write's return value, called Seek(0, kCurrent) to ask for the uncompressed byte count, or held these objects through a generic stream base. Each of those has to be rewritten against the narrower interface. If anything relied on the byte count, it must track the count itself. The decompressor's logic that looks for fresh input on every Read stays as it is. Bytes appended after stream end must still be noticed, and that part does not depend on the cached position.

Tests should pin down a round trip: compress data in several Write calls plus Finish, then decompress it through repeated Read calls and compare. They should cover input larger than the staging buffer, so FlushStaging runs more than once. They should check that data following the compressed block in the file is left where it is after Finish. One test should move the file between two Writes and confirm that output continues from the new position. The existing case of data appearing after stream end should still be detected.